A calculation window lets the user move forward to later screens while a number on an earlier screen is outside its allowed range. The check only happens on reaching the conclusions. Any forward move should be stopped until the out-of-range box is corrected, so bad values never carry past their screen.

Right now MuestraPantalla calls CompruebaRangos only when n equals PantallaConclusiones(). CompruebaRangos walks every entry in rangos_, skips fields whose PantallaDe is negative (hidden), and validates the rest. So stepping from screen 1 to 2 with a refused number goes through, and the user only hears about it at the end. I want the check on every forward move, meaning whenever n > pantallaActual_. Going backward stays free. That move should only look at the screens being left behind, not at boxes on the destination or later screens, which the user hasn't filled yet. So CompruebaRangos takes an exclusive bound, antesDe, and also skips any field whose screen is at or beyond it.

The default is std::numeric_limits<int>::max(), which needs <limits>. Any other caller keeps the check-everything behaviour, though the other callers probably still need a look. Reaching the conclusions is itself a forward move, so it is still guarded, now against the screens before it. Tests should pin down three things: a forward jump is blocked by a bad value on an earlier screen and focus goes to that box; a bad value on the target screen does not block; and going back is never blocked.